Selection drawing and caret snapping in the notebook decide where a character starts with their own backward byte scan. In malformed UTF-8 this can split text differently from the rest of the text code. Cutting a line at a byte column should follow one shared rule.

Today `characterStartIn` works backward from a byte column. It looks for a lead byte at most three bytes back. If that lead byte's `characterLength` reaches past the column, it returns the lead's position; otherwise it returns the column itself. `NotebookLine::characterStart` and `NotebookPainter::drawSelected` both use it. It guesses boundaries from byte patterns instead of walking the text the way `characterLength`, `characterOffset` and `characterCount` do. So on broken sequences it can probably land somewhere the forward walk never would. It is also a notebook-only helper that duplicates logic the text utilities own.

I'll add a forward-walking helper beside `characterOffset`. It adds whole character lengths while they fit within the byte limit, and stops early if `characterLength` gives 0. I'll drop `characterStartIn` and its declaration, and switch both callers to the new helper. Callers already clamp the column to the line length. The forward walk costs time proportional to the column, which is fine for one line.

Tests should pin down a few cases. A column of 0 gives 0. A column in the middle of a multibyte character rounds down to its start. Non-UTF-8 text returns the column unchanged, probably, if `characterLength` gives 1 for every byte. Malformed sequences should produce boundaries that agree with `characterOffset`. The three selection pieces should still hold whole characters.